When the program runs a command (a batch run rather than the window), every worker thread handles the run's pictures. Memory allocated in one thread's heap ends up freed and reused in other threads. Command runs should handle this cross-thread traffic well, and the interactive window should keep its current memory behaviour.

Right now main builds the lw::App from the config, argv, known_folder and executable_path, and then goes straight on to register_services. Nothing tunes the allocator for the kind of run. In command mode, the pictures of a run probably get allocated on one worker and freed on another, so per-thread heap pools work against that pattern. The window does only a little work, so it doesn't need any tuning.

I want to call lw::platform::share_heap_pools(2) from the new memory.hpp header, and only when command_mode(app) is true. The call has to come after the app is constructed, because command_mode needs the app. It also has to come before register_services, since services may start threads or allocate. I still need to confirm that share_heap_pools is safe to call at that point, and what the argument 2 means on each platform. A test should check that window mode never makes the call and that command mode makes it exactly once, before any service starts.